When a download is saved as an analysis CSV and later reopened with "FILE" and "グラフ", the test that checks the graph matches the original data file only compares each sample's time and X value. The fifth recorded value, which the graph draws as its own curve (stored per slot as SampleRH), is never checked. A recording that carries the fifth value could therefore lose or garble it in the analysis CSV and the test would still pass. The fifth value's curve should be drawn identically from both files, and the test should actually exercise non-zero fifth values.

The fixture's Drawn helper opens a file through "FILE", presses "グラフ", and collects pairs of Form2->SampleTime and Form2->SampleX for every slot from 3 up to ScrollBar1->Max(). The download test then asserts that the samples from trip.csv and first.csv are equal. Since only time and X go into that comparison, the fifth value's curve is outside the check. The RecordPlan used by the test also does not turn on the fifth value, so even a wider comparison would probably see nothing but zeros there.

I want to widen each sample to a tuple of time, X and SampleRH, and build it in the same slot loop. That keeps the existing equality check as the single assertion that the two files draw the same graph, now covering the extra curve as well. I prefer this to a second loop or a separate RH-only vector, since one tuple per slot keeps everything aligned by slot and adds no new comparison logic. The plan gets fifth = true so the simulated logger actually records that value. I still need to check that whatever writes the analysis CSV and reads it back with "FILE" really carries the fifth column. If it does not, this test will fail, and that failure is exactly the gap I want to expose.

The equality check alone is not enough: if both readers dropped the fifth value, both sides would be all zeros and still match. So I also assert that more than 1000 of the data-file samples have a non-zero RH. The existing ASSERT_GT requires over 1900 samples, so 1000 leaves slack for a few zero readings while still showing the curve is really populated. The count_if and tuple access need <algorithm> and <tuple>. The ScaleDivisor and message checks stay as they are.